Two ways a batch of renames can go wrong have no tests in the apply suite. The first is a rename that only changes letter case and goes through a temporary name, where another program grabs the new name between the two steps. The item should go back under its old name, no temporary name should be left on disk or in the report, and the report should name the item where it really is. The second is reloaded entries in a batch that renames folders and their contents in a tangled order: each entry should end up at its true current path. Both need pinning down so they do not regress.

The apply fixture's TearDown currently resets only the session's apply seams before handing over to GuiTest::TearDown. The tests I want need two platform-level knobs as well. One is the rename ways, to force a case-only rename through a temporary name even on a file system that is probably case-sensitive. The other is the disk step hook, to act between steps. If TearDown does not undo them, every later test in the binary inherits a forced temporary path and a live hook. So TearDown also calls resetRenameWays() and SetDiskStepHook(nullptr). That means including the platform rename and disk-step headers here.

For the case-only test I build a tree with Foto.JPG, set caseOnlyThroughTemporary, lower-case the name and apply. The race needs the other program's file to appear exactly after the item has left its old name and before it takes the new one. I don't want to hard-code which step number that is, because it depends on how the renamer orders its work. So the hook checks after every step whether the old path is gone. The first time it is, the hook writes foto.jpg and clears the target so it fires only once. I treat the hook as a plain function taking a long, which probably means a captureless lambda, so the two paths live in namespace-scope strings rather than captures. An ASSERT that the target was cleared guards against the test passing vacuously when the item never left its name.

The expectations are these. The tree holds both the original Foto.JPG with its content and the other program's foto.jpg. The current path is still Foto.JPG. The report carries the old path, the arrow, foto.jpg and strerror(EEXIST). The report must not mention ".kestrix-", which I take to be the temporary-name prefix. That last check matters most, because telling the user that an item sits under a name it no longer has would be worse than the failure itself.

The second test is about how reloaded entries follow folder renames. A becomes C, then B takes the name A, with renames of items inside both folders placed before and after. Last, D/k is renamed and then D. The trap is B/g. Its turn comes when B already is A, so it lands in A/g2. If the path tracking applied every folder rename regardless of order, it would also apply A→C and wrongly report C/g2. The other entries check the ordinary cases. A/f2 follows A→C to C/f2, B/h2 follows B→A to A/h2, and D/k2 follows D→E to E/k2.

I pin the full tree, with both A and C as folders, and the exact ordered list of current paths: C/f2, A/h2, C, A, A/g2, E/k2, E. I also check that every reported current path exists on disk and that the failure report is empty. The existence check catches a mapping that is merely plausible but names a path that does not exist.

Whether the apply code already passes both tests still needs a run. If it does not, the fix belongs in the renamer's rollback or in the path-following logic, not in the tests. The tests describe the wanted outcome rather than the present behaviour.